Detection of another node's restart is too eager. Today any duplicate MAC id check request that goes unanswered for long counts as the node coming back on line, and that tears down its connections. A lone search request, or a device probing an id while the node is busy, should not count. Only a real start should: two unanswered requests from the same sender, a check time-out apart.

Today the DeviceNet object's consume_data passes UCMM only the MAC and the response flag of each foreign check. NoteCheck keeps one pending time per MAC. A request that goes unanswered for kNodeBackMs becomes checkStart, and NodeBackSince treats it as a restart. So a single stray request looks like a start. I want NoteCheck to see who sent the check. Here I fold the seven-byte check payload into a uint64_t sender. I mask the response flag off the first byte and shift in the remaining bytes; together they carry port, vendor id and serial number.

UCMM then tracks the check as a sequence: the first request, then a second from the same sender within the allowed gap. A start counts only once that second request has stayed unanswered for the wait. Comparing senders rules out two different devices probing the same id. A test should check several cases. A lone request, mismatched senders and an answered request all give no start. A proper pair does, even when the node answers later.